When an IPP print job is posted, the whole request body (it can be up to 50 MB) is buffered. Decoding then copies the document data out of that buffer, so a large job briefly sits in memory twice. The aim is for the service to accept big print jobs without that extra copy. Decoded messages and error responses must stay exactly as they are today.

Today serveIpp appends each chunk into `body`, which is reserved from the content length. It then calls IppCodec::decode(body) through the QByteArrayView overload. That overload builds `message.data` as a fresh QByteArray from the reader's remaining bytes, and only afterwards does the code drop `body`. For a document of tens of megabytes the peak is two full copies. The fix is a decode that takes the buffer over by rvalue reference. The attribute parsing moves into a helper that reports where the data starts. The rvalue overload then moves the array and removes the leading header and attribute bytes. On an unshared QByteArray that should only shift the start, with no copy. The view overload keeps its copy, so the two share one parser and behave the same.

Once `body` is moved into decode, the catch block can no longer use it to build the error reply. I keep `body.left(8)` beforehand, since the error response needs only the header's request id. The earlier check for short bodies still uses `body` before the move. I also append chunks through constData/size so they land in the reserved buffer.

A test should decode the same bytes both ways and check that groups and data match. It should also cover a message with no data, and confirm the same IppBoundsError and IppFormatError are thrown either way.